The three Microsoft Office loaders (Word, Excel, PowerPoint) each carry their own copy of the Windows versus non-Windows branching. Every loader repeats the same fallback: mark the path unused, then throw the "only on Windows" error. This platform split is scattered across the file and is easy to get wrong when another loader is added. The loaders should read the same on every platform and just ask for automation of their application. The platform decision should sit in exactly one place. On Windows and elsewhere, behaviour and error messages stay as they are today.

Today the Office-driving helper `par_automatisation` exists only under `Q_OS_WIN`, and so does the include of "import/office_win.h". On other platforms a separate `[[noreturn]]` helper, `sans_automatisation`, throws the `ErreurLecture` that says Microsoft Office can only be driven under Windows. Because of that, `_load_via_msword`, `_load_via_msexcel` and `_load_via_mspowerpoint` each wrap their body in `#ifdef Q_OS_WIN`, with an `#else` that marks `chemin` unused and calls the throwing helper. That is three copies of the same conditional. The only reason they exist is that the helper's signature, which uses `office_win::Application`, is not available off Windows.

I want `par_automatisation` to exist on every platform with the same signature and to hold the preprocessor split inside its own body. On Windows it keeps the current work: temporary directory, PDF export through office_win, then `_office_pdf_to_pixmap`. Elsewhere it marks `application` and `chemin` unused and throws the same message. The three loaders then become single calls with no conditionals. I could keep a throwing helper and still branch at each call site, but that leaves exactly the duplication I am trying to remove. Putting the branch at the lowest level means a new loader never has to think about the platform.

For this to compile on Linux and macOS, "import/office_win.h" must be included unconditionally, and it must at least declare `office_win::Application` on every platform. I need to check that header. Its enum probably needs to sit outside any Windows guard, with only the COM-driving function guarded. The build files may also need to expose the header everywhere. The non-Windows body must still count as returning a `Resultat`. Since it only throws, that is fine, but I'll watch for a missing-return warning. The `Q_UNUSED(word_exe)` and similar lines stay in the loaders.

A test on non-Windows platforms should pin down that each of the three loaders throws `ErreurLecture` with the unchanged message. On Windows, the existing automation path should behave as before.